When a till routes receipt data through the customer display to a printer with ESC = n, the line log does not show how much was passed on. Operators want the status to report the count of bytes handed to the printer, in English and Chinese, so they can see the display actually forwarded them.

The bilingual text table ends at LogPattern, and the enum ends the same way, right before Count. The display model now counts the bytes passed to the printer through PrinterBytes(). The line log's ShowExpected adds a status line whenever that count is non-zero. So it needs one new entry that takes the count as %1. I put the enum value just before Count and the table row last. That keeps TextsInEnumOrder() satisfied, since it probably checks that each row matches its enum position. I also cite the command as "ESC = n" in both languages so the reader knows which selection caused it.

The test sends a till frame through ESCPOS. It expects one label to contain "13 bytes passed the display", which pins the start of the English wording. The Chinese string also carries %1, so .arg() fills in the number in both languages.